The update command has to spell out too much for the console updater. It installs a callback that names the other cameras before the check, sets the camera field by hand, and takes the exit code from the updater and not from finishing the run. The updater should handle its own pre-check camera listing from the options. The caller should only hand over the camera and let Finish give the exit code.

Right now Update in this file builds a beforeCheck lambda whenever run.options.device is empty. The lambda calls NameOtherCameras with the camera list, passing no output stream under --json or --quiet. Update then assigns update.camera and calls update.Run(&run.report), which returns report->exitCode. It records the transfer log, calls Finish, and returns the saved code. So the updater's exit code and Finish's result are two separate paths to the same outcome, and that pre-check behaviour lives in the caller even though ConsoleUpdate already holds options_ and out_.

I'm changing ConsoleUpdate::Run to take the SystemCamera* and return nothing. Checking() will then call NameOtherCameras itself when options_.device is empty, using run_.camera->AllCameras(). That keeps the moment the check is allowed to go ahead in one place. Update shrinks to Run, Record, and return Finish(run), which means Finish has to return the exit code, so that signature needs a check. Tests should confirm that other cameras are listed only when no device was chosen, that nothing prints under --json or --quiet while the report still gets them, and that the exit code matches the outcome.